The end-to-end resume test with two runs of the same files at once no longer matches the program. A second run of files that another run is still importing is now refused unless the user passes --again. The test should still check that a deliberate second run imports its lines, leaves the first run's progress record alone, and that resuming the killed first run stores each line once.

TwoRunsOfTheSameFilesAtOnce starts the second run with only the demo parameters while the test holds the record's lock file, standing in for the first run. It expects status 0 and the messages "the progress of this run is not recorded" and "this run cannot be resumed". With the import history now tightened, the income file of that second run is probably refused as one already under way, so that status check would fail. The other tests in this change point the same way: a kill after the last group still refuses a second import, and an undo must not let files import again without --again.

I could rewrite the expectations to a refusal instead. But then the test would lose what it is there for: the case where the second run really imports alongside the first, the record stays with the first run, and the later resume does not double the lines. So I pass --again ahead of the parameters, the way --resume is passed elsewhere, and keep every later assertion. I also update the comments to say that the second run uses --again and that without it the file would be refused. The refusal itself is probably better pinned in the history tests than here.